Form controls get their sizes from a fixed frame guess that the widget adds around its content. On screen this ignores the real widget style, and on paper the widgets keep copies of values. Sizes should come from the host: the viewer's real style on screen, and a fixed paper rule when rendering.

Today the widget itself turns a content size into an outer size: the default SetClientSize adds 4 to each side's total, and PaperWidget forces combo boxes to a height of 22. A real style's frames, indicators and scroll bars differ from that, so screen layout is off. PaperWidget also mirrors text, lines, check state, items and selection. Now that controls keep their own state and report changes through OnChange, that copy is redundant. I'll let the document host answer a sizing question (kind, font, client size, scroll bars) through SizeWidget. The viewer delegates to a sizer built on its panel, and the paper host overrides it with its own arithmetic.

For paper, combo boxes stay 22 high and get 30 pixels more width than their text. Other widgets probably get a 2-pixel frame. PaperWidget then shrinks to size and place only, and it no longer needs the kind, so the header comment has to say this. Check boxes and radio buttons have no content, so the sizer must still give them the indicator size. Tests should pin down the paper sizes for each kind, including list boxes and memos with scroll bars. They should also check that rendered likenesses still show control values taken from the controls, now that the widgets no longer hold them.